When a user hides columns of an enhanced data grid through its column menu, the choice is lost once the window closes. The next time the window opens, every column shows again. Which columns are shown should be kept per grid, under the grid's own name, and should come back when the window reopens.

The per-user settings store already keeps column order under "ORDER_" and widths under "WIDTH_" + field name, each in the component's section built by ComponentSection(formSection, component), where formSection is the form's own section. Nothing records whether a column is visible, so a column hidden in the column view simply comes back. I want a matching pair of helpers beside ReadWidth/WriteWidth, keyed by a "VISIBLE_" prefix plus the column identifier. Read uses UserSaves().ReadBool with a default of true, so grids with no saved entry show all columns as today.

A separate prefix keeps this apart from the width data, which defaults to 10, instead of overloading width zero to mean hidden. The header needs the declarations. The grid class probably also has to save and restore these values, and that still needs a look. A test should hide CODE through the column menu, close the window, reopen it, and find only ID and NAME shown, stored under "QXVBASE.TfEnhancedProbe.wgrid".